The program always opens the local file "veldata.db" at start, so several purchasing stations cannot share one database. Users want to choose between the local file and a PostgreSQL server named by a URI. They want that choice remembered between runs, and they want to be able to override it from the environment.

Today main calls OpenDatabase with the fixed name "veldata.db". The settings header knows only the institution name and the label layout. I am adding a small struct that holds a server flag and a URI, with load and save functions backed by QSettings. I am also adding one function that decides what to open at start. That function takes the VELTRANE_DB environment variable when it is set and not empty. Otherwise it falls back to the saved choice: the URI if server is set, else "veldata.db". Keeping this decision in settings lets main stay a single call and makes the rule easy to test.

The saved URI has its password removed through UriWithoutPassword, since the stations keep passwords in ~/.pgpass. A test should pin down several things. The environment variable must win over the saved choice, and an empty value must be ignored. When server is false, the function must return the file name. A password in a URI must not survive saving.

Other code has to change too. OpenDatabase needs to return whether it opened the database. The home page gets a box to pick and test the database. After switching databases, the maintenance grids need a refresh.